In the sale's line list, and in every list with amount, price or quantity columns, a figure column the operator has not sized opens as wide as the largest figure the database could hold. A narrow sale therefore shows wide, mostly empty columns. Restoring the default widths (command 33923) also stores that wider width as if the operator had chosen it.

Each figure column should be as wide as the figures its rows actually show. It should never be narrower than its default or its caption, and it should follow the rows as they load or change. A width the operator drags must stay. Defaults, however they got remembered, must stay the program's.

Right now `Definitions()` raises a figure column's `defaultWidth` to the list's `FigureWidth()`. It does the same to its `width` when that is positive and not remembered. `ApplyRememberedWidths` then calls `WidenToFigure` on any figure column without a remembered width. `FigureWidth()` is a theoretical maximum: the widest figure a database number column can hold, measured in the list's font. So the column is sized for a figure that almost never appears. `RestoreDefaultWidths` makes this worse. When that enlarged default is wider than the scaled catalogue default, it saves the enlarged width with flag 0, as an ordinary width, and from then on the column counts as remembered.

The width should come from the figures shown, and only the list knows them, when rows are loaded, added or changed. So I'm moving the measuring into `CSortedListCtrl`. The layout marks a column as a figure column, giving the scaled default as the least width, and tells the list which columns the operator has sized. The list then widens a figure column to its widest figure, its caption or that least width, whichever is largest. It leaves alone a hidden column and one the operator sized. `FigureWidth` and `WidenToFigure` go away, so their other callers need a look. `Definitions()` goes back to returning the catalogue's entries unchanged.

The hard part is telling an operator's width from a remembered default, because command 33923 remembers defaults too. `IsColumnWidthRemembered` alone can't tell them apart. I'll keep each column's unscaled creation width in a new map filled by `ApplyRememberedWidths`. A new `MarkOperatorWidths` treats a column as operator-sized only when its remembered width exists, is not the catalogue default and is not the creation width. That comparison assumes the remembered width is stored unscaled, as `SaveColumnWidth(..., unscaledDefaultWidth, 1)` suggests, so the remembered value needs checking. For the same reason `RestoreDefaultWidths` now always saves the unscaled default. In `ChooseColumns`, a width equal to the entry's default is saved as the unscaled default with flag 1 rather than as a plain width. The `entry.width > 0` guard keeps hidden columns on the old path. After each of the three operations the layout marks the operator's widths again and asks the list to fit the figure columns at once.

Edge cases. A dragged width that happens to equal the default is treated as the program's, and I accept that. A creation width passed in `creationWidths` that differs from the catalogue's must also count as a default, which is why the map exists. Columns hidden by a view's mode keep their zero width. Lists whose owners feed figures from a store or a totals row need the list's other hooks.

The tests should use the sale's line list. Load rows with small figures and check that quantity, price and value stay at their defaults. Load the largest negative figure and check that they widen to show it whole. Drag a column's edge and check that the dragged width survives a reload with large figures and a new layout. Run command 33923 and check that the columns fit their figures again rather than keeping a stored wide width.